When checking out the HDRI layer fails during a Premiere render, including on a user cancel, the failure is swallowed and the frame renders without its environment. The host then caches that frame as finished. A failed check-out should make the frame fail with the host's own error, unchanged.

Right now HdriLayerCheckout::CheckOut returns a PF_LayerDef pointer and folds three outcomes into null: no layer chosen, an empty layer, and a failed checkout_param. LoadEnvironment then clears the environment and PremiereRender carries on, so PF_Interrupt_CANCEL or an out-of-memory error turns into a frame that looks successful but has no sky. I need to separate "no environment" from "the host said no". So CheckOut returns the PF_Err and hands the world back through an out-parameter, which is null for an empty or unchosen layer. A bool or sentinel pointer would lose the actual error code, and the host needs exactly that code back.

LoadEnvironment returns the error and still treats a layer whose pixel format can't be read as no environment. It clears the record first so that every early exit leaves it empty. PremiereRender must return hdri.CheckIn(err) on failure so the copy is still checked in. A test should inject both cancel and out-of-memory at the HDRI check-out, expect the same error back, and expect a clean audit with no outstanding check-outs.